Pressing the select-all shortcut in a text box should select that box's text. It should never select the page. Today this exception is bolted onto the key preview and applies only when the routing rules have no opinion. It belongs with the routing rules, so every routed key honours it.

Right now OnKeyPreview calls RouteKey. Only if that returns no decision does it check for an Editable focus and compare the key against act_QBXSelectAll, and then it keeps the key from the accelerators. So any rule inside RouteKey that decides first, probably the ctrl handling that follows the F5 branch, can claim Ctrl+A before the text-box exception is ever considered. The comparison also reaches into the action's Key() and Modifiers() with a file-local mask.

I'll move the exception into RouteKey itself, right after the F5 branch and before the ctrl rules. It returns false there, so the key goes to the focused control. The matching belongs on TAction as MatchesShortcut. It folds the keyval to lower case and compares only Control, Shift and Alt, and it fails when no shortcut is set. That takes the place of the HasShortcut check, and the mask constant moves with it. OnKeyPreview then shrinks to dispatching on the routed result. A test should press Ctrl+A, and Ctrl+Shift+A with an uppercase keyval, in an entry on a document page and confirm the entry's text is selected. It should also confirm that Ctrl+A outside an entry still selects the page.